The settings catalogue behind the suite's global settings object has no test that checks each entry against the suite's own settings table. That table gives, for each entry, the file, the section, the key, the type and the default. A key or section spelt wrong, or a default that is off, goes unnoticed. This is worst for properties the launcher never reads, because nothing would ever exercise them. I want every catalogue row pinned to that table and read back from a real file. I also want the global accessor checked across start and end of globals.

The catalogue (SettingCatalogue, looked up through SettingDefOf) holds 37 TSettingDef rows. Each row gives a file (UserCfg or the local carevale.ini), a section, a key, a TSettingType, a default kind and a default text. The existing tests in this file check properties through Getters() against expected values. They only reach what those getters cover, and they take the catalogue's own spelling on trust. The suite writes keys with mixed case and mixed sections. For example, "practiceid" sits under Carevale, "taskviewerseparatewindow" under lowercase "carevale", and "separatewindow" appears under imaging, spreadsheet and wordprocessor. A one-letter slip in any of these would quietly read the default forever.

I'll write a data-driven test whose rows copy the suite's table as the suite writes it. Each row holds the file name, the section, the key, a type word (string, Integer or Boolean) and the default as the table shows it. Symbolic defaults are written out as text. DirectorAddr defaults to "DEFAULT_DIRECTOR_ADDRESS". ClientDownloadAddress and ClientDownloadAddressWEB default to "the default web address", matching TSettingDefault::WebAddress. Boolean defaults are stored as "1" or "0" in defaultText, so the test renders them as True or False to compare with the table. I'll count the rows as the data function builds them and compare the count to SettingCatalogue().size(). That way a new catalogue entry without a table row fails, instead of quietly missing a check. Each row is named by the catalogue's property, which keeps failures readable.

Comparing metadata alone would only copy the catalogue into the test. The stronger check is a round trip through a file. For each row I write a fresh file at fx.Path(file) containing the CryptINI header (Version=2), then exactly that section and key, holding a value unlike the default. Strings get "stored-x". Integers get "4242". Booleans get the opposite of their default, "0" when the default is True and "1" otherwise. Then I open GlobalsScope and read the value back with ReadSettingText, ReadSettingInteger or ReadSettingBool, depending on type, and compare it with the stored value. If the catalogue has the wrong key or section, the read falls back to the default and the test fails.

There are two edge cases. I set DebugMode before reading. IsSuperDebug is probably gated on debug mode, judging by the nearby superDebugFollowsDebugMode test, so without debug mode it may not report the stored value. SecureClientAdv is also treated differently. The raw read may transform it, since that value is normally kept in an encoded form, so for that row I compare Global->SecureClientAdv() with the plain stored text. A value written in the clear should come back as it is. I won't look further into how that value is encoded.

Separately, the existing test of EndGlobals should also check the global accessor. While globals are running, GlobalObject() must return the same object as Global. After EndGlobals it must throw Exception instead of handing out a dangling reference. That goes next to the checks that Global, UserCfgIni and LocalIni are null and bRtcCallBusy is cleared.

Other work is going on in the header: the suite-only fields are moving into TGlobalSuiteFields. This test doesn't depend on that, but it needs SettingDefOf, TSettingFile, TSettingType and TSettingDefault to stay visible through the header it includes. The test pins down each row's file, section, key, type and default, the row count, and the read-back at exactly the spelled section and key.